The error-message statement for an out-of-range size_one_cube setting in regionEdgeFromSettings is wrapped unevenly: the first source line runs long and the second is short. I want it rewrapped to fit the project's line-length style, with no change to the message text or to how the setting is handled.

When size_one_cube falls outside the range from worldlimits::MIN_SIZE_ONE_CUBE to worldlimits::MAX_SIZE_ONE_CUBE, the code builds a message in an ostringstream. It prints that message through Errors::printError and then resets the setting to DEFAULT_SIZE_ONE_CUBE. The streaming expression breaks after the MIN_SIZE_ONE_CUBE operand, so the first line is overlong. Other files in the project get the same kind of rewrap, so this is probably a formatting pass toward a consistent column limit.

I am moving the break so the first line ends right after the "must lie between " literal, and the second line starts with the MIN_SIZE_ONE_CUBE operand. The order of the operands stays the same, and so do the literal strings, including their spacing. The output is therefore byte-for-byte identical. No behaviour changes, so no new test is needed. Any existing test that checks this message text should still pass unchanged.